F10 in the main window highlights the first menu but does not really hand the keyboard to the menu bar the way Alt does. If a user moves along the bar to "Решить систему", which opens no menu, the arrow keys and Enter go to the equation grid behind it instead of the menu bar. F10 should behave exactly like pressing the first menu's Alt+letter: the menu opens on its first item, the bar keeps the keyboard across "Решить систему", and Escape gives focus back. Also, keyboards without a menu key have no way to open the grids' pop-up menus; Shift+F10 should open them at the current cell.

Today the F10 action only calls setActiveAction on the menu bar's first action. That opens the first menu, but it does not put the bar into the keyboard mode that Alt and a mnemonic give it. While a popup is up, navigation works. Once the user arrows onto "Решить систему", which has no submenu, the popup closes and the keyboard falls back to the grid. So Right moves the grid's column and Enter acts on the grid, not on the bar.

The path Qt already handles correctly is the first menu's own Alt+letter. So I take the first action's caption, get its mnemonic with QKeySequence::mnemonic, and send a synthetic KeyPress to the current focus widget, or to the form if nothing has focus. The event's text is the lowercase letter after the '&'. The menu bar then does its own mnemonic handling: it opens the menu on its first item and keeps focus through items that open nothing. Escape returns focus as usual. I don't want to reimplement the bar's private keyboard state, which I cannot reach through setActiveAction. If the caption has no mnemonic or the event is not taken, I fall back to setActiveAction when the bar has no active action, so F10 is never worse than before. An empty menu bar still returns early. I need QApplication, QCoreApplication and QKeyEvent for this.

For Shift+F10, I add one action per grid, on both gridESETView_ and gridROOTView_, through AddViewKey. Each one emits the view's customContextMenuRequested at the centre of visualRect(currentIndex()). That reuses whatever slot already shows the pop-up for the menu key and the mouse, so position and contents stay consistent. It would be worth checking that the context menu policy on these views is CustomContextMenu, so that the same handler runs for both keys.

Tests should pin down three things. After F10 the File menu opens with its first item (MMNewESet) active, so the existing test no longer needs its extra Down press. Arrowing from MMView1 right onto MMRunSolve1 leaves focus on the bar, a further Right moves the bar and not the grid column, and Escape returns focus to GridESET with no popup left. Shift+F10 on each grid opens its pop-up (PopupMenuGridESET or PopupMenuGridRoot) at the current cell.